The meters hand their readings to the inline display after every run call, and may ask the host to redraw each time. With small blocks that happens far more often than any screen refreshes, so the audio thread does needless work and floods the host with draw requests. The display should look at the readings no more often than roughly once per screen frame, whatever the block size.

Today display_update runs at the end of every run call in both the inline and stereo variants. It stores each channel's level into the shared atomics and calls queue_draw when a value moved by a column or the peak hold changed, at most once per call. The cost scales with calls, not with time. At tiny block sizes the work and the draw requests multiply, even though hosts redraw far less often. I want to throttle by elapsed frames. I'll keep a per-instance counter, frames_unseen, and only do the real work once 512 frames have built up. That is 10.7 ms at 48 kHz, under one 60 Hz frame. Large blocks still look every call, so they lose nothing.

I'll rename the existing body to display_look and make display_update an inline wrapper that takes sample_count. It checks sample_count against 512 minus frames_unseen rather than adding first. frames_unseen stays below 512, so that subtraction can't underflow, and a huge sample_count can't overflow the counter. I need to check that display_init zeroes the counter. Both run functions must pass sample_count through. The stereo benchmark should instantiate with the draw-request features, render once, and report draws per iteration. That pins down that small blocks no longer draw on every call.